Dragging shapes, lines or arrows on the canvas is slower than it needs to be, because every small drag step redraws the whole visible model even though only a small area of the window has changed. Each step should draw only what reaches into the area being repainted. Also, the Shift check that straightens a line while it is drawn should be drivable from tests.

Today PaintModel takes the window's device corners, converts them to logical coordinates, and builds a const visible rectangle from them. When cull is on, that rectangle is what shapes are tested against, so a repaint always considers the full viewport. When a drag refreshes only part of the window, the DC's clipping box already says which part matters. I make visible non-const and intersect it with dc.GetClippingBox. If the clip comes back empty, which probably means no clip region is set (a full repaint or an export DC), I keep the whole viewport rather than culling everything. Shapes that straddle the clip edge still intersect it and get drawn, so nothing is cut off. The invalidation code also needs a look, because it has to refresh the old and new bounds of the dragged thing, including arrow ends.

The Shift test that snaps a line to horizontal or vertical now goes through the static KeyState function, which wraps wxGetKeyState by default, so that a test can hold Shift down without a real keyboard. Tests should pin down that a line dragged with Shift held snaps to the dominant axis. They should also check that a clipped repaint skips shapes lying fully outside the clip, while an unclipped one still draws them all.